The list of states and provinces used for address entry is missing Maryland, so users cannot pick "MD" for a US address. Maryland should be added with its proper name. The startup test that counts the loaded states needs to expect the longer list.

The states table that fills Glo::states leaves out Maryland. A sibling test goes further and asserts that no entry has the code "MD". That is a plain gap in the data, not a design choice, because every other US state and Canadian province is present. The fix is to add one entry, "MD" with "Maryland", in its sorted place. The ordering check requires strictly ascending codes, so it belongs between the neighbouring codes. It must not go at the end, or that check fails.

Two tests depend on the count. The program-start test checks that startUp prepares the process, including loading the states, and it compares the size against 62. With Maryland that becomes 63. The states test should drop its "no MD" assertion and instead require an MD entry whose description is exactly "Maryland". The first code should still be AB and the last still WY.